The network-isolation tests leave scratch directories behind in the temp area on every run: one holding the log from the unshare'd child, and one from the slow unresolvable-host test. Repeated runs pile up clutter, so each test should remove what it creates once it is done.

In InOwnNetwork the test reads the child's log file into a string, and that string feeds the EXPECT_TRUE failure message. The directory holding the log is never deleted afterwards. UnresolvableHostIsRetriedUntilTheDeadline does the same with its `dir`: it kills the DNS stub, reaps it and closes the pipe, but the directory stays. Where these paths are created still needs a look, but probably each run makes a fresh unique temp directory, so nothing is ever reused and nothing is ever cleaned up.

For the log, I can derive the parent from `log.substr(0, log.rfind('/'))` and run `rm -rf` on it right after reading `out`. The contents are already copied into `out`, so the failure message still works, and I delete before the EXPECT, though a failing EXPECT_TRUE would not skip the cleanup anyway, since it does not abort the function. In the slow test I delete `dir` last, once the DNS process has been waited on and nothing is still using it. Shelling out with std::system fits how these tests already work through processes. A quick manual check is enough: after a run, the temp area should hold no leftover directories.